The same line-reading helper exists as identical private copies in at least two source files. Each reads one line and drops the overflow of a line too long for the buffer. We want a single shared way to read a line from a file stream with that behaviour, so the copies cannot drift apart and new readers can reuse it.

Right now this file has a static read_line that calls stream_gets into the buffer. It returns false at end of stream. When the text it got does not end in '\n', it keeps calling stream_getc until it hits a newline or the end, so the rest of an overlong line is thrown away instead of coming back as a bogus next line. read_track_lighting and read_cameras both loop on it. The starting-gates reader in another file has a word-for-word duplicate. The logic belongs with the stream layer, next to stream_gets and stream_getc. So I'm moving it there as stream_read_line, with the same body, and declaring it in the stream header with a comment that the "\n" is kept. Then I delete both static copies and point every call site at it.

Behaviour has to stay exactly the same. A line that fits keeps its newline, which trim_end and read_cameras' '\n'/'\r' check rely on. A final line with no newline ends in a skip that finds nothing, and that is harmless. A test should cover three cases: a line longer than the buffer, which must be truncated with its tail skipped; the line after it, which must read correctly; and end of stream, which must return false. Other files may have their own copies too, and I still need to check.